A few statements in the verify command are too long for the project's column limit, so the formatting check flags them and they are awkward to read side by side. These are the failure messages for an unreadable payload, a missing or mismatched catalogue signature, and the per-archive status line. The same problem exists in the patch task's trace calls for catalogue signatures and downloaded archives. I want these statements reflowed to fit the limit. No message text or behaviour should change, because people and scripts read this output.

In `VerifyPatcher` and `VerifyCatalogueFolder`, several `Fail("verify", ...)` calls build their message by concatenating literals and paths, all on one line. The `std::printf` that reports each catalogue record's source, target build, URL and state is also one long line. All of these run past the column limit the formatter enforces. The logic is fine. These lines were probably written without the formatter being run, and nothing else in the file needs to change.

I'll let the formatter decide the breaks rather than placing them by hand, so the result stays stable when someone reformats later. I won't shorten or rephrase the messages to make them fit. The text of "cannot read the payload of ...", "... is not signed (no readable ...)", "the signature in ... does not match ..." and the record status line must stay byte-identical. I also want to avoid splitting a string literal into two adjacent literals. That would keep the output the same but make the messages harder to grep in the source. Breaking only between arguments, or between `+` operands, keeps every literal whole and leaves the concatenation order unchanged.

The other source in this area, the patch task's `CheckCatalogueSignature`, `CheckDownloadedArchive` and the `Bytes` helper, has the same overlong trace and return lines, so I'll reformat it in the same pass. There is no behaviour to test. The formatting check should pass on both files, and any existing tests that match the verify tool's output text should keep passing unchanged. That confirms the messages are untouched.